Exporting a prepared report to PDF, HTML or XLSX should work in a plain non-GUI process, for example a command-line tool or a service. Today the export code also contains the printer path: the printer dialog, the printer object and the "no printer installed" notice. Because of that, anything that only wants to write a file still pulls in the widget and print-support libraries and effectively needs a widget application. Keep the three file exports free of those libraries, and add a test that guards this so it does not creep back.

The export source currently mixes two jobs. It writes PDF through QPdfWriter, HTML and XLSX to files. It also prints through QPrinter and QPrintDialog, checks QPrinterInfo, and defines kNoPrinterNotice. Both paths share a local PaintPages helper that paints every PreparedPage onto a QPagedPaintDevice and switches the page layout whenever the paper size or orientation changes. The printer includes tie the whole unit to Qt PrintSupport, and the dialog ties it to Qt Widgets. Any binary linking the exporters therefore loads both libraries. The test file reflects this: it includes QApplication, QWidget and QTimer just so it can close a modal printer dialog in CancelledPrinterDialogPrintsNothing.

My fix is to take the printer half out of the export unit entirely: PaintPages, LayoutOf, the printer dialog and the notice. Only QPdfWriter, QSaveFile and the temporary-file-then-rename helpers stay, and those need only QtCore and QtGui. I could have kept printing in the same file behind a build switch. But the goal is a library that simply has no print code in it, and a split by responsibility is easier to keep honest than a preprocessor guard. Printing probably belongs with the widget-side code that owns dialogs. Where PrintReport ends up, and whether its callers still compile, still needs a look. If the PDF export used PaintPages, it has to keep an equivalent way to paint pages that does not depend on the printer header.

In the tests, PrintingIntoAFile and CancelledPrinterDialogPrintsNothing cannot stay in this file. This file should now run without a QApplication. Those two tests probably need to move to a test binary that has a QApplication, and that binary still needs checking. They rely on GroupReport, RunTool and FilesIn, and the remaining export tests here still use them. So I am moving those helpers into the shared report test data source, which also gives it the gtest, QDir, QProcess and template-reader includes. The test file then only needs QBuffer, QCoreApplication and the rest it already had, and QProcess, QTimer and QWidget go away.

The new test, NeedsNoWidgets, should prove the property rather than just assert it. It exports one report as PDF, HTML and XLSX. It then checks that QCoreApplication::instance() does not inherit QApplication, and it reads /proc/self/maps to check that neither libQt6Widgets nor libQt6PrintSupport is mapped. One edge case is a silent pass: if the maps file turns out empty or unreadable, the "not contains" checks would succeed for the wrong reason. So I first assert that libQt6Gui is present, which must be true since QPdfWriter and QImage live there. That confirms the list was actually read.

Some limits I accept. The maps check works only on Linux, where /proc exists. The test also depends on the test executable's main creating a QCoreApplication, not a QApplication, and on the build not linking Widgets into this test target. Both still need confirming in the build files. Otherwise the assertion would fail because of the harness, not the exporters.